The statistics card class still uses method names with a leading underscore: _getOrdineChiavi, _getColorePunteggio and _getColoreTesto, which are public and static and called from the tests, and the private _buildMetricTile. That reads like another language's "private" convention. It clashes with the rest of the code base, where methods have no prefix, members use m_, and builder helpers start with the Italian costruisci. Please give these methods names in the project style, with no change in behaviour, so that the class reads like its neighbours and the public helpers look like ordinary API.

Right now StatisticheAllenamentoWidget exposes three static helpers under underscore names. _getOrdineChiavi returns the zones to show for a training type: one list when the upper-cased type contains "3D", another for field rounds, and the full target list from "X" down to "M" otherwise. _getColorePunteggio maps a zone to its colour and falls back to grey. _getColoreTesto picks black or white text from the luminance of a colour. There is also a private _buildMetricTile that builds one of the small metric tiles. build() calls all four when it fills m_zone and the row of tiles. The static helpers sit in the public section of the header because the test class calls them directly.

The problem is only naming. The underscore here is not a language issue, since these are class-scope names with a lowercase letter after the underscore. It is a style issue. It signals "private" on functions that are deliberately public. It also sits next to formattaMedia, a public static with no prefix, in the same block. The rest of the project uses m_ for data members and plain Italian verbs for helpers: costruisciOpzioni in the training-type selector, and costruisci in the pass page. This same cleanup is being applied elsewhere. The selector's _tipoScelto and _elencoTipi become m_ members, and the pass page's _formattaData and _buildDatoRow lose their underscore or English verb. So this class should follow the same rule.

For the three static getters I only drop the underscore: getOrdineChiavi, getColorePunteggio, getColoreTesto. They keep their "get" stem. This matches how TipiAllenamento::getMacroCategoria is already spelled elsewhere, so it is the least surprising choice for callers. For the tile builder, simply removing the underscore would leave an English buildMetricTile beside Italian helpers. So I rename it costruisciMetricTile, in line with costruisciOpzioneConImmagine and costruisciDatoRow. I leave build() itself alone, because it carries no underscore and renaming it is outside this cleanup.

The declarations in the header and the definitions have to change together, and so does every call site in build(). The call sites in the tile row need their continuation lines re-indented, because the longer name moves the opening parenthesis. Otherwise the arguments no longer line up under it. That covers three calls, including the "Media/Score" tile, which is added only when m_elencoScore has more than one entry. The bodies stay exactly as they are: the "3D" check, the colour table, the 0.5 luminance threshold, and the formattaMedia arguments with 2, 1 and 0 decimals.

The test file is the other required edit. The colour test with its data rows calls the colour and text helpers. The zone-order test calls getOrdineChiavi for "3D", "hf 24+24" and the empty string. Both must use the new names or they will stop compiling. Any other callers of these static functions elsewhere in the project still need a search. A leftover reference would be a build error rather than a silent change, so that is easy to catch.

No new test is needed, because behaviour is not meant to move. The existing checks already fix what matters. "3D" yields the five zones "11", "10", "8", "5", "M". "hf 24+24" yields seven zones. An empty type starts with "X". The colour and text colour per zone keep their expected ARGB values. If those pass under the renamed calls, and the card-layout tests still pass, the rename is sound.